The JSON report of a sweep gives, for each retry-fault sweep, only the number of cut-state classes it found. The top-level sweep already lists every class with its founder operation, points, dependencies and whether it is shared. Each fault sweep's classes should be reported in that same detail, so they can be inspected and compared with the main sweep's classes.

Today Json(SweepResult) builds the top-level "classes" array inline. It loops over r.classes and emits founder_op, points, dependencies and shared for each ClassSummary. In the faultSweeps loop, the "classes" field is just r.faultSweeps[f].classes.size(), a bare count. So anyone reading the report for a retry fault cannot see which founders formed classes or how many points each one covered. The class work is changing elsewhere: FlashFate gains a partly-known kind, and the walk now tracks per-cell differences. That makes the per-fault breakdown more useful to look at.

I'll pull the per-class serialization into a local lambda, classList, that takes a vector of SweepResult::ClassSummary, and use it for both r.classes and each fault sweep's classes. The two outputs then cannot drift apart. This assumes faultSweeps[f].classes has the same ClassSummary element type, which I still need to check. A lambda is enough because nothing outside this function needs the helper. The type of the "classes" field changes from a number to an array, so any consumer or test that reads it as a count needs to be found and updated. A test should check that each fault sweep's classes array has one entry per class and the same four fields.